The Station wires the adapter link up by assigning a loose set of callbacks on a host struct. That couples the link to the program's run and window state. Unit answers, startup steps, fault reports and raw blocks should instead reach the right component through one clear interface, and the link should no longer ask about run state.

Today the Station constructor fills in `instruments.link.host` lambda by lambda: runState, runStartTime, testWindowOpen, synthAnswer, orvidAnswer, orvidStartupExchange, synthStartupDone, refreshControls and testWindowMemo. The link calls back up whenever it wants context, so it depends on the run and the window. I want the unit session to raise a small, fixed set of events and have the Station route each one. A nested router class implementing `UnitSessionEvents`, held as a member and built with `*this`, fits better than a bag of std::functions. The whole set is declared in one place, and a missing handler becomes a compile error instead of a null call. Packets come as a `FramedPacket` with bytes and the end byte's index. Traffic context is pushed in through `setTrafficContext` rather than pulled.

There is an ordering concern. `unitEvents_` holds a reference to the Station, so it has to exist before `attachInstruments` gets its address. Declaring it next to `viewHandle_`, ahead of the public components, does that. The raw-block memo now formats both 32-byte halves itself and only does so while the test window is open. Tests should pin down that fault reports are counted through the event interface (two for the synth case), and that the traffic prefix still reads the phase and run time it was given.